The music loudness test file does not match the project's formatter output. Its includes are out of order, since the unistd header sits before the gtest header, and the minmax and assertion statements in the shared-loudness test are wrapped differently from how the formatter lays them out. The file should come out of the formatter unchanged so style checks pass. Test behaviour must stay the same.

This is a formatting-only change. In the include block, the unistd header comes before the gtest header, but the formatter's include sorting wants gtest first. In ModulesAndMidiPiecesShareOneLoudness, the std::minmax_element call breaks right after the opening parenthesis, and the streamed failure message on EXPECT_LT starts on its own continuation line. The formatter probably prefers aligning arguments after the open paren and keeping the first streamed operand on the EXPECT_LT line. I could leave the file as is and exclude it from formatting, but simply running the formatter's layout is cheaper and keeps the file consistent with the rest.

No semantics change. The lambda still compares the second member of each pair, the gap between the loudest and quietest piece still has to be under 3.0 dB, and every level still has to be above -40.0 dB. The message text and its order stay the same. Reordering the includes should be harmless because the system header has no dependency on gtest. Nothing new needs testing. The suite should build and pass as before, and the formatter check should report this file as clean.